Listing a large Bunch (for example `elenca --json`) is slower than it should be. Every request for the list of entries hands back a full copy of every row, even when the cached list is unchanged. Callers only read it, so the copy is wasted work. The list should be served without copying it each time.

Right now Segmenti::elenco returns a std::vector<VoceElenco> by value. For the default view it already caches the result in elencoInVista_, keyed on generazione_ against generazioneElenco_. Even so, every call copies that whole vector out. The variant with deleted entries recomputes through calcolaElenco(true) on each call and returns the result by value. Cassaforte::elenco forwards the same way. I want to return a const reference instead. For the cached view that is simple. For the eliminati case there is nothing to point at, so I add a member, elencoConEliminati_, which is rebuilt on every request. That keeps the cost of that path unchanged while letting both paths share one signature.

The catch is lifetime. The reference stays valid only until the state changes or the same list is asked for again. I document that in the declaration on both Segmenti and Cassaforte. azzeraStato must also clear the new member. Callers that keep the result across elabora or ricarica probably need checking. A test should pin down that two calls with no change in between give the same contents. It should also check that after a reset or reload the list reflects the new state, in both modes.